The main window does not yet behave like the skin it draws. I want the control panel along the bottom and the title bar along the top to be real working parts: the time display updates as the video plays, and the open button brings up the file dialog. In full screen, those panels should appear only when the pointer reaches the bottom or top edge, and go away when full screen ends. Opening a video larger than the screen must not push the window off the screen. The window should shrink, keep the picture's aspect ratio, and move inside the free area.

The skin already defines heights for the control panel and the top panel. The fitting code already turns a video size into a window size, and FittedWindowSize(320, 240, skin) gives 332x280 for the test skin. The missing piece is wiring. OnInitDialog has to create a ControlPanel and a TitleBar as direct children of the window. It also has to give the VideoScreen its own fullScreenPanel and fullScreenTitleBar, parented to the screen and hidden at first. OnTimer must then write the playback position into the panel's timeDisplay and its timeline. The panel's openButton has to reach the same file-chooser path the menu command uses. That way a test can set a chooser with SetFileChooser and count the calls instead of opening a real dialog.

For layout, the panel sits flush at the bottom of the client area at full width with the skin's controlPanel height, and the bar sits at the top with topPanel height. A 500x400 window gives exact rectangles I can check.

Full-screen visibility is decided by the pointer's y position in the video screen. I pin the bounds exactly. With h as the screen height, a y of h minus the panel height still leaves the bottom panel hidden, and one pixel lower shows it. A y of topPanel height minus one shows the bar. The middle of the screen shows neither. When I place the full-screen title bar, it has to span the whole screen width. Toggling ID_FULL_SCREEN again must hide both twins, even if the pointer left one showing. Otherwise a stale panel stays drawn over the normal layout.

The timer text truncates, so 65.7 seconds on a 100-second file reads "00:01:05 / 00:01:40" and the timeline position is 65, not 66. I want that rounding fixed in a test.

For large videos I keep the placement rule as a pure function, KeepOnScreen(window, border, available), where border is the non-picture width and height. Then the arithmetic can be checked in a table with no real screen. A window that fits keeps its exact size and only moves. A window that is too big has its picture reduced to fit the available height and width. The width then follows the aspect ratio, so 1920x1080 with a 6x82 border becomes a 1774x998 picture, and the window moves so its right and bottom edges land inside. The available area may not start at the origin, for example with a second screen or a side panel. If the panels alone exceed the area, the window's top-left corner still stays on it, even though it cannot fit. I prefer this to clamping the window rectangle alone, because clamping would stretch or crop the picture instead of keeping 16:9.

So the window never queries the real desktop during tests, I give MainWindow a hook, SetAvailableAreaForTests. With a 1024x768 area, opening a 1920x1080 file must leave the geometry inside the area. The aspect check subtracts screenRight width from the video screen's width, since that border probably lives inside the video screen widget. ID_SIZE_DOUBLE must respect the same limit. A later 320x240 file must come back to exactly FittedWindowSize, which proves the shrinking only applies when needed. The window test file also needs the control headers for ControlPanel, TitleBar, TimeDisplay and BitmapButton.